ATR always runs through one set of pack groups, tuned for its staged path. Short runs that fit the caches could read high, low and close directly, and they want fewer packs. Staged runs, which read from the second-level cache, still profit from more. Each case should get its own tuning.

Today every ATR run stages its true ranges into the output first, because `staged` is unconditionally true, and the lanes use `atr_groups{4, 2, 2}`. That count suits a run whose lanes read staged values back from the second-level cache. When staging becomes a choice by size (`stageable`, driven by the large-runs mode), a short run's lanes read three series from memory. Those streams make the larger grouping a poor fit. So I keep `{4, 2, 2}` as `atr_staged_groups` and give the direct case its own `atr_groups`, defaulting to `{2, 1, 1}`.

I wrap that default in an overridable `EXP_ATRG` macro so the kernel benchmark can try other groupings without editing the header. The recurrence structs then carry `staged_groups`: EMA and MACD simply reuse `groups`. Callers such as `least_length` no longer take the groups, and the tests stop passing them. Tests should run ATR as both short and large runs, matching the plain loop either way.